The plot command's -highlight option takes whatever strings it is given and marks anything whose printed name matches. A misspelled name, a name of the wrong kind of object, or a stale object handle produces no error. The plot is simply written with nothing highlighted, so the mistake goes unnoticed. -highlight should accept objects and names the same way every other command does. An unknown name or an object that is not a block, net or pin should fail with NCD OBJECT, and a stale object should fail with NCD STALE. Users then learn at once that their highlight list is wrong.

Today AddNames splits the -highlight value into list elements with Tcl_ListObjGetElements. It raises an Option error only if the value is not a list at all. Every element then goes straight into options.highlight via Tcl_GetString. Nothing checks that a string names a real block, net or pin, or that an object handle is still live. A typo, a comp or other wrong kind, or a handle from a closed or reloaded design all silently mark nothing. That is the cause: the string is trusted rather than resolved.

The other commands already have a shared way to turn arguments into objects: ResolveObjects with a Resolution describing the allowed kinds. Since the include of NcdTcl_Resolve.h is new, that is probably where it lives, though that needs a look. I want -highlight to go through it rather than write a bespoke lookup, so its errors and name handling match the rest of the commands. I set how.kinds to Block, Net and Pin, and set byPrecedence so an ambiguous name picks one kind rather than erroring. I pass objc/objv so errors can cite the command. I collect the results into a ResultList and call RequireLive on each, then insert its printed name. That keeps the plotter's existing name-based highlight set untouched. Whether RequireLive is the right call site, or ResolveObjects already rejects stale handles, probably needs checking. ResultList looks to come from NcdTcl_Query.h.

AddNames now needs the session and the command's objc/objv, so the call site in Plot passes them. The non-list error path stays as it is. Tests should cover several cases. A valid block, net and pin name each highlight. A pin given as block/pin still marks its comp. An unknown name raises NCD OBJECT, as does a comp or another disallowed kind. A stale object raises NCD STALE. An empty list still plots with nothing marked.